Importing supplier items from a text file can take a while, and there is no way to stop it once it starts. The user should be able to press Cancel during an import. When they do, every line already read should be taken back and the saved supplier file left exactly as it was. The status bar should say the import was cancelled and the file is unchanged. A later import should then go in whole and be saved.

The import reads the chosen text file line by line into the supplier catalogue and saves it when done. There is a test already that a cancelled import command still saves and a failed one does not. There is no mid-run cancel for the line loop, though. The UI port is getting progress calls: BeginProgress, Progress returning false once Cancel is pressed, and EndProgress. So the import should report progress per line and abort when Progress says stop. The abort must not leave half the lines in the catalogue or touch the file on disk.

On abort I roll back every appended record instead of saving a partial import. A partial import would silently mix old and new data. Change logging should be off afterwards, so I should probably wrap the loop in the catalogue's change log and undo it on abort. The status text on cancel is "Η εισαγωγή ακυρώθηκε· το αρχείο ειδών έμεινε όπως ήταν." The progress depth must return to 0 even when the abort unwinds, so I'll use a scoped progress object rather than paired calls.

The test needs to pin down three cases: a cancel after the first line, after a middle line, and after the last line. The last one matters because it checks that a cancel arriving just as the loop ends is still honoured rather than treated as done. For each case the test checks that only "A" remains, the file bytes are unchanged, the status text is right, LogChanges is false and the progress depth is 0. A final uncancelled import should then give 4 records, both in the catalogue and after reloading from the file.